Near the end of a game the Expert still plans each volley by sampling fleets and playing rollouts on them. Once volleys are down to two shots or one and only a few fleets still fit the evidence, sampling is both wasteful and imprecise. The Expert should then weigh every remaining fleet exactly and fire the volley that sinks them in the fewest volleys on average. This should stay deterministic and configurable through its limits, including a way to switch it off. The header's description should say so.

Today plan_volley draws fleets, gives every worker's playout the position, and either fires the single likeliest cell when only one shot is left or tries candidate volleys in rollouts and keeps the best mean. In the last volleys that is a poor fit. Few fleets agree with the shots and hits, so sampling approximates a distribution that could be enumerated outright. The cost of a miss also matters most there.

I'll put an EndgameSearch member in Expert, with its own EndgameLimits inside ExpertLimits as last_volleys. A largest_volley of 0 means it never runs. set_limits passes the limits on. In plan_volley I count the hits on his fleet and ask the search first, using the sampler, my shots, those hits and NumberOfShots. If it chooses a volley, I classify its phase with the base opponent, trace the fleet count and the expected volleys, and set figures_ (one candidate, chosen_mean from the search). Otherwise the rollout path runs as before. Both paths must record shots on the match the same way, so the tail of plan_volley moves into a private fire() that places the cells and warns about any it could not place. That avoids duplicating it. I'd rather keep the search a separate class than grow the rollout code, because exhaustive weighing has a different shape and is benchmarked on its own.

If the search gives up, for example because there are too many fleets or the volley is larger than the limit, nothing should change. Tests should compare the search's choice and expectation against a slow brute force over all consistent fleets, with volleys up to three shots, a given depth, and then likeliest-cell play.